The docstrings of the market-clearing binding's methods (step_market, reset_market, set_uncertainty, set_impact_exponent) show a literal "$self" in their signature line, so help() and generated API docs print it to users. The signatures should read as ordinary Python, with a plain "self", so users see clean documentation.

Each of these four methods passes a signature string to doc_with_signature, and those strings spell the first parameter as "$self". That dollar marker only means something to CPython's own __text_signature__ handling, and even there only in a specific layout. Here it probably ends up as ordinary docstring text, so the "$" reaches what users read. I still need to check how doc_with_signature assembles the final string to be sure it does nothing with the marker. The simplest fix is to write "self" in the four signature strings and leave doc_with_signature alone. Teaching the helper to strip "$" would hide the problem for every caller and keep a confusing convention in the source.

The descriptive text, parameter names and defaults stay as they are. For set_uncertainty these are lambda_radius=None, eta_radius=None and correlation=0.0. The constructor docstring and any other bindings that use doc_with_signature still need a check for the same marker. A test should assert that each method's __doc__ starts with its signature using "self", for example "step_market(self, orders_json)", and contains no "$".